Tests that rerun themselves under a virtual X server always get a 1024x768 screen. That means no test can check how a window behaves on a smaller screen, for example whether the grid windows' buttons stay visible there. The screen size should be selectable per test, with the same default as now.

Right now rerunCurrentTest starts the test binary under xvfb-run and passes a fixed server argument: "-screen 0 1024x768x24 -nolisten tcp". The grid windows are gaining a way to shrink their grid on a small screen so their commands stay on it. Checking that needs a smaller X screen, and the hard-coded string cannot provide one. I'll give rerunCurrentTest a QSize parameter and build the -screen argument from its width and height, keeping the 24-bit depth and -nolisten tcp.

In the header, the parameter defaults to 1024x768, so existing callers still get today's screen. A new VELMORA_RUN_ON_X_SCREEN(size) macro passes the size through, and VELMORA_RUN_ON_X_SERVER becomes that macro with 1024x768. The header now needs QSize included. I don't plan to validate the size; a zero or odd size is left for Xvfb to reject, and the failure shows up in the rerun's output. A test should run on a small screen and check that a grid window's bottom-row commands lie within the screen.